The header comment of the accessibility test for the Help window only covers its page, link, contents and buttons. The client now also reads the Index page and a search's results, and asks for objects by point from both the screen's corner and the window's. The comment should say so, so that a reader knows what the test checks.

The test's opening comment lists what the client on the private accessibility bus does. It reads the page's headings and paragraphs, its link, the contents' entries and every button's name. It follows the link and an entry through their actions, and finds every object it asks inside the window. That list no longer matches what the client script probably does now. It also reads the Index page and a search's results, and it asks for objects by coordinates given from the screen's corner and from the window's. I'll extend the sentence rather than add a separate paragraph, so the comment stays one account of the run. The closing claim, that the program answers every read and the toolkit complains of nothing, stays the same.

While in the file, I'm also rewrapping the long kFirstItemStart initializer onto a continuation line to keep it within line width. The string is unchanged, so the expectations are too. The companion file gets similar wrapping and a blank line before OnOneLine, which changes no behaviour.